The GUI test suite checks the same things in several places, which makes it slow and means one behaviour change breaks several tests at once. In the measurement-window round-trip test, the faculae part clicks every vertex of the first group's polygon and compares each stored position, although per-click storing is already covered elsewhere. That part should only show that a faculae field stored after the groups is recorded and leaves the groups alone. The same tightening applies across the other GUI tests.

Today clickedBackIntoTheRecord calibrates the rendered drawing by clicks, clicks the groups back in and compares them. It then enters a faculae field: a right click at the polygon's first vertex, a left click at every vertex from FaculaePolygon(original.Skupiny[0]), and, after "konec", a loop over the vertices. That loop unpacks each Fakule entry with UnpackPosition and checks the angle to within 1 (only when the distance is at least 30) and the distance to within 1. That is a second, slower copy of the work that everyClickMarkedAndListed probably covers for each stored vertex. What this test uniquely shows is the interaction: a field stored after the groups leaves PocetSkupin unchanged.

So I keep the guard where pressing "konec" with field number 0 gives "Číslo fakule nula". I keep the spin box set to 1, then a right click and a single left click at the first vertex. After that I keep the checks that PocetFakKresleni is 1 and that the group count still equals far.size(). I drop the per-vertex comparison, and with it the angleDiff tolerance handling for short distances in this test. I should confirm that everyClickMarkedAndListed really checks stored vertices, so that nothing is lost. I also need to confirm that one vertex is enough for the window to accept and store a field. If it is not, the count check will show it.

The test comments need updating so they say the groups are clicked and the field is only stored. The other suites get the same treatment: the two coordinate-type dialog cases become one, the two faculae-area tests merge, the coordinate-table tests merge, and the demo-directory start-up test goes, with its frame size, build number and panel checks moving into recordListBesideTheDrawing.